MDI child windows with no icon of their own show nothing at the left of the menu line when the program itself has no icon either. Windows puts a generic application glyph there in that case. Our drawn system icons have error, question and the others, but no application icon. A child's menu-line icon should always appear: the child's own, else the program's small icon, else the stock application icon.

Today `IconName` and `DrawIcon` cover error, question and the other message icons. There is no application case, so the system icon set cannot supply a default window glyph. The MDI chrome painter only draws something when the child's or the Application's `TIcon` is non-empty. A bare child therefore leaves a blank square. I'm adding `MessageIcon::Application`, named "application" in `IconName`, and drawing it in the same vector style as its siblings. The glyph is a plain window: a dark rounded rim, a blue gradient title band with only its top corners rounded, a white client area, and a light close box. I'm drawing it rather than loading a bitmap so that it scales to whatever size is asked for. That matters because the MDI side length comes from `MenuHeight() - 2`.

The chrome then falls back through `AppSmallIcon()` to `LoadIcon(nullptr, IDI_APPLICATION)`. That call should presumably resolve to this new icon, and I still need to check that mapping. The chrome also skips drawing when `side` is not positive. Tests should pin down that `IconName` returns "application" and that `DrawIcon` returns a bitmap at small and large sizes. At small sizes the 0.04·s insets shrink below a pixel, so that end needs checking too.